The options dialog, now reachable from the main menu, has to let the learner browse for a file with a title, starting folder, filter list and preselected filter. The scripted test dialogs cannot answer such a browse request or record what was asked for, so tests of the options dialog cannot drive it or check it.

The test double for the dialogs service already queues file names in `fileNames` and counts print and page-setup dialogs. It has no answer for the new browse call, so whatever the dialogs interface does by default would run instead. The Qt implementation builds a QFileDialog from a `FileDialogRequest`. The base `Dialogs::browseFileName` joins `initialDir` and `fileName` and hands off to `openFileName`. If the test double left that default in place, the request's title, filter index and initial directory would not reach the test. So I am overriding `browseFileName` in the double. It appends each request to a `browseRequests` list and dequeues the next scripted name.

One edge case matters. An empty queue returns an empty QString, which stands for a cancelled dialog, the same as Qt returns when the dialog is not accepted. Tests should check that the options dialog sends the expected request fields, keeps the field unchanged on cancel, and takes in the returned name otherwise. The queue is probably shared with `openFileName`, so ordering across both calls needs care.